FormatLine always formats every line twice: once just to measure its length, then again to write it. Almost all lines are short table rows, so this doubles the formatting cost for the common case. Short lines should take one pass, and long lines must still come out whole.

Right now FormatLine copies the va_list and calls vsnprintf with a null buffer to measure the line. It then resizes the string and formats again into it. That is correct for any length, but every call pays for two full formatting passes. Table rows are short, so I want to format once into a 256-byte stack buffer and assign from it when the result fits. The result fits only when the returned length is strictly less than sizeof buffer, because vsnprintf needs room for the terminator. A length of exactly 256 has been truncated, so it must go to the second pass.

The va_copy still has to happen before the first vsnprintf consumes args. The fallback then formats from the copy into the resized string, and each list gets its own va_end. The existing tests cover a long path and %.3f of 2e150. I will add cases at 254, 255, 256 and 257 characters, both bare and with a trailing character, to pin the boundary down.